Several commands that can print CSV or JSON each check by hand that --csv and --json are not both given, and each carries its own copy of the error text. I want that rule enforced in one place, so the diff and compare commands handle conflicting output options the same way.

At present CheckDiffOptions tests call.IsSet on kDiffCsvOption.name and kDiffJsonOption.name and throws a CliError with "--csv and --json exclude each other". The compare command does the same with kCsvOption and kCompareJsonOption. Each command keeps its own copy of the rule and the message, so the copies can drift apart. I will move the choice into a shared ChosenOutputForm in a new OutputForm header. It returns an OutputForm value and throws on the conflict. CheckDiffOptions then just calls it. Compare reads the returned form and sets its csv and json flags from it.

Adding a one-line helper next to each command would still leave one copy of the check per command. A shared enum also gives WriteDiff a single form to switch on later. The helper has to work whether a command defines its own option objects or reuses shared ones. It probably matches on the flag names, but I still need to confirm that. I also need to check whether other commands with CSV and JSON output repeat the same check. Tests should cover each flag alone, neither flag, and both flags together, in both the diff and compare commands. The both-flags case should still raise the same error text.